The book file layout constants (magic, header offsets, title field, table row sizes, record head size) are defined inside one header. Code that reads book files has to pull in that header just to get them. Table row fields are read at bare numbers like 40, 44 and 48. The layout should be described once, in its own place, with every field named, so any reader or writer of book files can share it.

Today the `bookformat` namespace lives inside this header, next to `BookEntry`. It gives the magic, version, script, charset, table flag, book count and title offsets, the 1024-byte header size, and the 52-byte table row with its 32-byte name and 8-byte sync code. For the length, first record offset and chapter count, the row only has a comment, so the loader reads them at 40, 44 and 48 directly. I want the layout in a dedicated `book/book_format.h` that this header includes. Existing users of this header still see the same names, and other code can take the format alone. I'll also name the row offsets there (sync code, length, first record, chapters) so the loader stops using magic numbers.

The loader is moving to `ByteReader` with seek-and-read calls, including the fixed-width text fields. That needs named offsets rather than pointer arithmetic. The values must match the old ones exactly: sync code at 32, then 40, 44 and 48, and the title at 984. A test should load a known book file and check the title, names, sync codes, lengths, offsets and chapter counts. It should also check that a name filling its whole width still comes back cut to width minus one byte.